While distributing teaching load in the grid, the user cannot see how many hours the current row's teacher already carries over the academic year in the department. Show it, including the row's unsaved change, so overloads are caught before saving.

Today this form, a header declaring the window's controls (buttons such as RzBitBtn5 "Просмотр нагрузки преподователя") and its state such as id_rate, has nothing that summarises a teacher's yearly load. The only way to check it is the separate teacher-load view, and that cannot reflect an edit that is not yet saved. The form needs an object that holds the current row's teacher's hours over the year in the department, both saved and with the pending change. I give it a member, teacherYear of type TeacherYear from load/teacher_year.h, and keep the computation in that type rather than in the form, because the elective window view needs the same summary too.

The views put a word-wrapped, selectable label for its caption under the grid and call setShown(true). That way nothing is cut on a narrow screen, and a form with no view does no extra work. The edge cases are a row with no teacher, a change of the current row, and edits that are then undone. The form's code probably still has to feed teacherYear on row changes and edits. Tests should pin down that the caption shows the saved total plus the unsaved delta, and that it goes back to the saved total after an undo or a save.